The developer-page test helpers each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a time budget runs out. The copies should behave identically and live in one shared place. Then a fix or a change to how tests wait applies everywhere.

Today waitFor in this header starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 10 ms slice for as long as done() is false and the elapsed time is below ms, and finally returns done() once more. Another test header has the same body, differing only in its 15000 ms default against 10000 here. That duplication is the problem: any tweak to polling must be made in every copy, and the copies can drift apart. I am moving the loop into a shared helper, TestWait::until, declared in task_wait.h, and keeping waitFor as a thin forwarder. Call sites and each file's default timeout stay unchanged.

The shared helper must keep the current contract. It returns whether the condition holds when it finishes, so a condition that turns true in the last slice still counts. It also pumps all event types, so relay and sheet callbacks still fire. The other copies need the same edit. A test should pin down both paths: an immediately true condition returns true, and a never-true one returns false after about ms.